The style editor's folder pane is cramped. The range grid is too narrow for its columns. Each ingredient editor also has to chain its own tab order by hand. The style editor should give the grid and the folder pane enough room. Tab order through the editor fields should follow the order the fields are added, for every editor, so no editor has to wire it up separately.

frmStyle builds its fields and then calls SetupRangeGrid with a design width of 7665 twips. It adds a FolderChooser as a side pane with no minimum width, so the chooser can shrink and the tree gets crushed. I'll widen the grid to 8400 twips and give the chooser a minimum width of TwipsToPixelsX(2652). That keeps sizes in twips like the rest of the form, so I need the Twips header. frmStyle also strings setTabOrder calls together: Text1 to Combo1, Combo1 to Combo2, Combo2 to gridInfo, then gridInfo to txtDesc.

Rather than keep per-form chains, IngredientEditor::AddField will remember the last field it added and link each new field after it. Tab then runs through the fields in the order they are added. The header comment says Tab continues from the fields on to the grid; I still need to check that gridInfo and txtDesc slot in after the fields, because I am dropping the explicit links to them here. The links from txtDesc onward (folder tree, OK, Cancel) stay, since the side pane and buttons are outside AddField. A test should check the Tab sequence through the style editor's controls.